The shared test-document recipe has an endnotes field that only one notes test uses, for the check that endnotes follow the body. Every other test carries a field it never sets, and the shared package builder keeps an endnotes branch for that single case. I want endnotes removed from the shared recipe and its builder, with the endpoint test supplying its own endnotes part. The endnote test must still build a valid package with the endnotes part registered, and must still render the same pages. Tests that need no endnotes should be unaffected.

Today the shared `DocumentRecipe` has an `endnotes` byte array. When it is not empty, `documentEntries` adds a `word/endnotes.xml` part, a content-type override and an `rIdEndnotes` relationship. In the notes test, only `endnotesFollowTheBody` sets it, and `draw` writes the recipe with `writeDocument`. I want to drop the field and that branch from the shared helpers. That means the notes test has to build the endnotes part on its own.

I could add a general hook to the builder. A simpler route is to take the entries `documentEntries` already produces and patch them locally. I'll write a helper in the notes test that starts from `documentEntries(recipe)` and returns them unchanged when the endnotes are empty. Otherwise it inserts the override before `</Types>` in `[Content_Types].xml`, inserts the relationship before `</Relationships>` in `word/_rels/document.xml.rels`, and appends `word/endnotes.xml` wrapped in `w:endnotes` with `wordNamespaces()`. The override, relationship id, type and target should match what the shared builder emits today. The patching relies on those closing tags being present in the generated bytes, so I should check that they are. `draw` then takes an optional endnotes argument, defaulting to empty, and calls `writePackage` instead of `writeDocument`. I should confirm that `writeDocument` did nothing beyond writing `documentEntries`, so that tests passing no endnotes still produce the same packages.

The endnote test moves its `note("endnote", 2, 3)` into the `draw` call. It should still show two pages, with three line tops on the second page. That confirms the hand-built part is found and laid out after the body. I should also search the other tests and helpers for any remaining use of `recipe.endnotes` before deleting the field.